Measuring an ELF file with a very large number of small sections, say a hundred thousand, is slow. Today each small section is counted with its own read of the file, and an indexed section gets two reads for its edges, so the cost grows with the number of sections rather than with the file's size. I want the per-section counting of small ranges to cost far fewer reads. Memory use must stay bounded whatever the file or its headers say. Every histogram must still hold exactly the bytes the file holds in the section's range.

Right now `SectionCounter::Count` hands every range it cannot take from the step index to `CountRange`. That covers a whole section when the file is not indexed or the section starts past `indexed_size_`. It covers a section that spans no full step. It also covers the two edge pieces around the steps. Each call is a read of its own, so a file full of tiny sections turns into one or two tiny reads per section. That per-read overhead is the cost, not the counting. The step index does not help here, because these ranges span no full step.

My plan is a helper that keeps a fixed window of the file in memory and counts small ranges from it. When a range does not fall inside the current window, I refill the window starting at that range's offset. Sections that come in file order then fall into the same window until it is used up, which gives one read per window instead of one per section. Reading the whole file would break the memory bound the header promises. Starting the window at the range's offset, rather than at some aligned position, means the range that caused the refill always fits. Ranges larger than a quarter of the window still get their own read, so one big range cannot churn the window. Unseekable files also keep their own read. Zero-size ranges return at once.

Since I hold the window, I can also reuse the previous range's counts. Sections often overlap one after another. If the new range starts at or after the last one's start, starts no later than its end, and ends at or after its end, then its counts are the old counts less the bytes it dropped plus the bytes it gained. I only take that path when the bytes touched are fewer than the range's length, and otherwise I recount from scratch. A refill resets the remembered range, since its bytes are no longer in memory.

The edge cases are a short read at end of file and a range that reaches past what was read. I bound the count by what the window actually holds, which matches what a direct read of the file gives. The part the file has gained past the indexed size keeps using `CountRange`, as it does now. In the header I add the window buffer, its start and size, the remembered range and its counts, and the window size constant. I also update the memory note so it mentions the window. The console sink and the hold on output lines belong to the same effort on the command side and probably need no more from this file.

A test should check that histograms from the new path equal those from plain `CountRange` in several cases. The cases are many small sections in order, sections out of order, overlapping runs both past and under the reuse threshold, and ranges straddling a window boundary. It should also cover ranges running past end of file, zero-size ranges, ranges just above and below a quarter of the window, and an unseekable input.